The work-mode dialog for the power-saving modules (Form14), its restart window (Form19), the enter decision and the reply handlers all sit under the shell's namespace. They are really a feature of their own that only plugs into the shell through registration. We want this preamble-connect feature in its own top-level namespace, so that the ownership is clear and the shell keeps only its own pieces. Nothing the user sees should change.

Today everything in the preamble-connect feature is declared inside shell::preamble. That covers PreambleModeDialog, RestartWindow, decide_enter, rx_restart_reply, the mode-switch helpers and wire(). Inside that namespace, wire() can call register_window, register_reply_handler and register_startup_hook without any prefix. The nesting is the only thing that makes this work, and it also hides the fact that this is a separate feature. I'll move the whole thing to a top-level preamble_connect namespace. Once it is outside shell, the registration calls in wire() have to be written as shell::register_window and so on. I'd rather not add a using-declaration, because it would blur the very boundary I'm trying to draw. The restart window's header now includes platform/timer.h instead of forward-declaring platform::Timer; that is a small header cleanup that goes along with the move.

Every caller has to follow. The child_sizes table uses decide_enter. The production tests and the TQ31E and TQ52E tests refer to PreambleModeDialog, and the preamble tests cast to RestartWindow. In this test file, expect_connect_state takes the dialog by type, and two qobject_casts target RestartWindow. Form names and notice texts stay the same. So the existing tests, which check the restart window's size, its label text and receive_mode 19, should pass with no change to their behaviour. Any reference I miss will simply fail to compile.